The worker list builds its own window by hand: columns, search binding, the four buttons, their signal wiring, and the open/close of the workers query. The operation-type and product lists repeat the same pattern. Its modes are plain integers (0, 1, 11, 24, 33), and one slot decides at runtime whether "Изменить" edits or chooses. The worker list should keep behaving exactly as it does now in every mode. Its layout should be stated once, the shared list machinery should do the rest, and callers should pass a typed mode rather than a number.

Today the WorkerList constructor sets the grid source with two columns (fio at 330, s_staffpos_hl at 250). It binds the search box to fio with BeginsWith and locks the caret keys. It then creates Button1–Button4 with the search box between Удалить and Выход, connects the first three through guarded() and Выход straight to reject, connects the grid's double-click, and resizes to 640×480. prepare(int) then shows and hides buttons per mode. openMaintenance and choose each open m_dm.workers(), close it with the local ClosesAfter struct and call runChooser. changeOrChoose branches on mode() == Maintenance to either open the card or hand over a Choice. The product and operation-type lists carry near-identical copies of all this.

I'd rather describe the window than wire it. A static description holds the object name, caption, columns, size, bar layout, which button is add, change, delete and exit, the search field, the match, the caret lock, and what happens to the search after a choice. The base ReferenceList takes that description together with the result set, so it can own the wiring and the open/close. WorkerList then only overrides add, change, remove and chooseCurrent. Splitting change from chooseCurrent removes the mode test inside the slot. The base probably dispatches the change button and the double-click to one or the other depending on whether the look is choosing. I prefer this to a helper that only factors out addButton calls, because those calls are not the real duplication. The real duplication is the per-mode visibility juggling and the query lifetime, and only the base can own those.

Each mode maps to a look. Maintenance keeps Button1 as default. ForHelper chooses, hides only Button3, defaults to Button2 and shows the search cleared, so a missing helper can still be added on the spot. ForPosition, ForMaintenanceWork and ForPainter also hide Button1. This matches the old prepare, where add was visible only in Maintenance or ForHelper, delete only when not choosing, and the search was shown and cleared only when choosing. I set the search to stay after a choice, which is probably what the old code did. I still need to confirm that the default search setting of a look leaves the box alone in Maintenance, the way prepare did.

Mode becomes an enum class with no numeric values. Every caller that passed 1, 11, 24 or 33 has to be moved to the named value, and the compiler will flag them. I still need to check that nothing stored or compared those numbers. The header gains the protected overrides and a mode() accessor backed by m_mode. In open, a scope guard sets m_mode back to Maintenance. In choose, another scope guard clears m_confirm. The old choose reset m_confirm only when runChooser returned normally, so an exception left a stale callback behind.

The base has to open the workers set before showing the window and close it afterwards, as ClosesAfter did. I should check how it treats filtering and reopen, since the operation-type list used to call setFiltered(false) and reopen rather than open. chooseCurrent keeps the empty-set guard, calls m_confirm with the untrimmed fio, and hands over the trimmed name. change keeps rereadKeepingRow so the cursor stays on the edited row.

Tests should pin down the following for each mode: which buttons are visible, the default button, and the search box state. Choose should return the id and trimmed fio, and return nothing when the list is closed with Выход. A confirm that refuses should keep the list open. After return, mode() should be Maintenance, m_confirm should be cleared, and the workers set should be closed. A double-click should open the card in Maintenance and choose in the chooser modes.